When a document's body contains an ordinary element whose name happens to look like a skeleton placeholder, and that element sits between two framed paragraphs, the frames are not counted correctly. The body in that case is parsed whole, so the element is real content and should not be read as a placeholder. Frames should join across it, as they do across any element other than a paragraph, so that Frames().Count() reports one frame.

While collecting frames, EngineFrames::collect uses previousSiblingNamed to find the previous paragraph of a framed paragraph. Whenever it meets a node for which PartSkeleton::isPlaceholder is true, it gives up. That makes collect ask for the full main part and start again. The early stop only makes sense when the body really is a skeleton with unparsed text behind its placeholders. If the main part is already parsed whole, an element such as <_hidden n="0"/> is ordinary content. Yet it still stops the walk, and the retry meets the same element again, probably with no way out or with the wrong grouping.

I'll work out once per collect whether the body is a skeleton, by checking that m_package.unparsedText for the main part is not empty. I'll pass that flag into previousSiblingNamed and only check isPlaceholder when it is set. This is better than making isPlaceholder stricter, because the name alone cannot tell real content from a placeholder. The test writes a paragraph, then two framed paragraphs with such an element between them, opens the document and expects Frames().Count() to be 1.